Tests that run several cases in one process leak platform state from one case to the next. One-time stderr notices don't print again, back-end modules aren't looked for again, and the registry, device folders, virtual sound device and test clock keep old values. Each case should start as if in a fresh process.

The platform header already has hooks for tests: set_tick_offset and set_test_clock with its real, fast and held modes. Nothing puts the per-process state back, though. Lines printed once on stderr (sound settings, the fall-back to the null device, a missing back-end module) stay silent after the first case. Back-end module lookups, device folder setup and the registry's stored roots are probably cached on first use. So a second case in the same process sees a different world than the first. I'll declare one reset_process_state call and document exactly what it restores. Per-setting setters would scatter the cleanup, and each test would have to know every cache.

The limits matter. Live objects are kept: handles, open keys, named mutexes, mappings, sockets and devices. Freeing them under a test that still holds them would break it. A back-end module that was opened stays loaded. The tick offset is also left alone, while the test clock goes back to real. The implementation still needs writing wherever those once-flags and caches live. A test should check that the stderr notices print again after a reset, that the registry roots are re-read, and that an open handle still works.